The output-file code calls POSIX directly (its headers, `mode_t`, `::chmod`), so it will not build on a platform without them, such as Windows. It should build there and behave the same: create an empty output file, and make it read-only when asked.

`createEmpty` currently takes a `mode_t`, opens the file through `FileHandle` with `O_WRONLY | O_CREAT | O_TRUNC`, closes it, and calls `::chmod` with the exact permissions whenever they differ from 0666. `FileHandle` now goes through the os layer and takes an `int` mode. So this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`; the open flags probably come in through `util/os.h` via `file_handle.h`. I'll switch the parameter to `int` and replace the chmod with `os::makeReadOnly`. Windows has no mode bits beyond a read-only attribute, so a general chmod wrapper would promise more than it can do.

That narrows behaviour. Any mode other than 0666 now means "read-only", where before it was applied exactly. I still need to check every caller of `createEmpty` and make sure each passes either 0666 or a read-only mode. A test should pin this down: with a non-default mode the new file is empty and cannot be written, with 0666 it stays writable, and an empty name returns false.